The window-start benchmark measures its own polling as much as the program's startup. While it waits for the program's window to appear, it walks the whole window tree under the root every millisecond, asking the X server for attributes and class hints of every window. The server is then busy answering the benchmark while it should be serving the program being timed, which inflates and blurs the measured start time. The benchmark should find the program's window while loading the server as little as possible, so the number reflects the program's startup, not the probe.

Right now each loop iteration calls FindViewable from DefaultRootWindow. It recurses through XQueryTree and calls XGetWindowAttributes and, through HasClass, XGetClassHint on every viewable window until one has class "KdWinCrt". Only then does it check ShowsBannerBlue. With a window manager and other clients running, that is many round trips per millisecond, all competing with the program for the server. That cost is what I want to remove.

The server can report new windows to me instead. If I select SubstructureNotifyMask on the root, I get a CreateNotify for each window created as a direct child of the root. A top-level window is created as a root child before the window manager reparents it into a frame, so its creation shows up there. I drain the queue with XPending and XNextEvent and keep the IDs of root children in a pending list. I only ask each of those for its class hint. Once I find "KdWinCrt" I stop looking and check just that window: is it viewable, and does it show the banner blue. Watching MapNotify or reparenting events might seem tighter, but viewability depends on the frame's mapping too. One XGetWindowAttributes on the known window answers that directly, so I reduce FindViewable to a Viewable(x, w) helper and drop HasClass and the tree walk.

The program may create its window and set WM_CLASS shortly after. So a window whose XGetClassHint fails has to stay in the list and be asked again on the next pass. A window that answers with any other class, or that answers at all, can be dropped, since it is either ours or not. Windows of other clients get asked at most until they have a class. The error handler IgnoreErrors is already installed, so a window that vanishes before I query it only gives a failed call. Such a window stays in the list, which costs a request per pass but does no harm. Window managers that create their frame windows under the root also generate events. They are harmless because they lack the class.

Events from one iteration must not leak into the next. The old code ended each iteration with XSync(x, False) to let the manager forget the closed window. Instead I call XSync(x, True) at the top of each iteration, before the clock starts. That flushes, waits for the server, and discards queued events, so the previous run's create notices are gone. The window and pending list are fresh locals per iteration, so nothing carries over there either. The trailing sync then goes away. A vector of Window needs std::vector, which still needs a look in the includes.

The 1 ms sleep, the kGiveUp limit of 20 seconds, and the way seen and SetIterationTime are taken all stay as they are. Only how the window is located changes. One risk to note is a program that creates its top-level window somewhere other than as a root child, or that reuses one across starts. The benchmark would then time out, which shows up plainly as an error rather than a wrong number.

To test this, I run it through bench/window_start.sh and confirm several iterations each find the window and report a time. Repeated iterations must not pick up a stale window from the run before. The reported times should be no higher, and probably steadier, than with the tree walk.